Once a programme plays from the archive, the watch session has no notion of it. It still treats the channel as playing live. Backspace then jumps to the channel watched before, and nothing returns the viewer to the same channel's live picture. I want Backspace, a Live action and a zap to bring the viewer back to live TV: the archived channel's own live picture for the first two, the neighbouring channel live for a zap.

At present the session knows a current and a previous channel, and that is all. GoBack looks up previous_ and chooses it, and Played updates playing_ and previous_. No state records that the picture comes from the archive, so Backspace during an archived programme switches channels instead of returning to the live picture. The session header will gain PlayedFromArchive, FromArchive and GoLive, holding an optional ArchiveProgramme. When a channel plays live, that state is reset, which makes a zap or a choose from the list clear the archive naturally. GoBack checks the archive first and goes live. GoLive either plays the selection, if the selection is the archive's channel, or chooses that channel found by category and name. I prefer this to reusing the previous-channel path, because the list only plays what it has selected.

The test I'm adding should pin down several things. Backspace from the archive keeps "B", clears the archive and plays the selection exactly once. A second Backspace still reaches "A", since entering the archive on the same channel did not overwrite previous_. GoLive with a different channel selected ("D") still lands on "A". A zap from an archived programme plays "B" live with no archive left. GoLive with nothing from the archive does nothing.